When a docked bar is dragged along its own dock bar and the cursor goes past the end of a row, the bar leaves the dock bar and floats. It should stay docked and stop at the row's end. Today this makes it too easy to undock a bar by accident while moving it.

In MoveDrag, once a dock bar is found and the bar can dock there, a docked bar that has not changed dock bars is kept only if the point lies in rectNear. rectNear is the dock bar's window rect grown by 15 across the dock bar's thickness only: vertically for a horizontal dock bar, horizontally for a vertical one. Along the rows it is not grown at all. So a point just past the end of a row is outside rectNear, pTarget stays unset, and the bar floats. The fix is to grow rectNear by 15 in both directions. Pulling the bar well away across the thickness still leaves the dock bar as before, while overshooting past a row's end keeps it docked, and CalcDockOutline presumably clamps it to the row's end.

I keep the same 15 margin rather than adding a separate one for each axis. FindDockBarAtPoint also needs a change. A pinned-away strip (CSPAutoHideDockBar) found exactly under the point should no longer be returned, so that the side's own dock bar takes the bar. The 15 also matters near corners, where the grown rect now reaches past the frame edge. Tests should pin four cases. Dragging a few pixels past each end of a horizontal and of a vertical dock bar keeps the bar docked. Dragging more than 15 away in either direction floats it. Dragging over an auto-hide strip docks to the side's dock bar.